When a journal is grouped by a column and printed, each group row holds a heading such as "Пожар --- [2]" that belongs to the whole row. The inner column lines currently run straight through that heading, so the printout looks like a broken table and the heading is hard to read. On a grouped printout, the inner column lines should stop at group rows and carry on across ordinary rows. The outer frame should stay unbroken. The check should use a real rendered page, not only a count of drawing calls, because what matters is the printed result.

As I read the list printer today, it probably draws each inner column line as one vertical stroke from the header down to the last row, and a group row is just another row whose first cell holds the heading. So the heading is cut by every inner line. In the printing code I want two things. The inner lines should break into pieces around each group row. A group row's heading should be drawn across the full row width, while ordinary cells stay clipped inside their own columns with "…". The unit test at the report level, using the recording surface, already expects two rules, two outer lines and one inner line split into two pieces, for six lines in all.

A shorter approach would paint a white band over each group row after drawing the grid. I don't want that. It depends on drawing order, it would also wipe out the outer frame, and the recording surface would still count whole lines. Splitting the inner lines into segments gives the same line counts through the recording surface and on a real page.

I also want a check against the real Qt path, so in this service test I render with QtPrintSurface onto a 1200×1650 image. The test has a group row and two data rows across three columns of 200 units each. I work out the geometry the printer uses: rows of V/55 starting 3 rows plus 20 down, and column edges starting at 20 units and scaled by the page width over 630, which is 105 % of the 600 units of column width. At each inner edge, the group row's band must be mostly white. I allow fewer than h/2 dark pixels, because the heading's glyphs may touch the edge, and I skip one pixel at each border so the horizontal rules don't count. The two data rows below, and the span from the header area down to the group row, must be dark on every pixel. The left frame edge must be dark for the full height of the group row.

The pixel counts depend on integer rounding in the edge positions, so I have to compute them exactly as the printer does. The font is set from gui::printFont() so that text metrics match a real printout.